When a tazel tool cannot open its input, it prints only "cannot open scan on X", and a failed split prints "error splitting the tzl file". Neither message says why. Causes that need different fixes all look alike: the file is not a tazel file, it does not exist, it is a directory with no meta.tzlx, or it is a pipe such as a command's output read through /dev/stdin, which the library refuses because it reads at offsets of its own choosing. The open error should keep its current text and add the reason after it. Refused-column errors should also read the same in every tool.

Today tool_open_scan calls tzl_scan_open and, on any return code other than TZL_OK, dies with a fixed message. The code and errno are dropped, so the user gets the same line for a file that is not tazel, for running out of memory, and for a missing file. I want to keep the return code and turn it into a short reason in a shared helper, tool_open_reason, that takes the rc and the file name. TZL_ERR_FORMAT becomes "not a tazel file" and TZL_ERR_NOMEM becomes strerror(ENOMEM). Any other code is printed as "tzlerror N" from a static buffer.

TZL_ERR_IO is the case that needs care. I read errno into a local first, because the stat calls I add can overwrite it. If stat shows the path is neither a regular file nor a directory, the input is a pipe or a device. The scan reads at offsets it picks itself, so I report that the input must be a file that can be read at any offset, rather than some confusing errno. If errno is ENOENT but the path is a directory, it is probably a directory that is not a split, so I say there is no meta.tzlx. Otherwise I use strerror(errno). An errno of 0 probably means the file ends before its records say it should, and "not a tazel file" is closer to the truth there than "Success".

The copy code has its own require_failed, and I move it here as tool_require_failed so other tools can share it. It now takes the column name and an optional type pointer. A null fname leaves out the "on X" part of the message. The old version stopped at the first matching column and blamed the type if that column's type differed. But when two columns share a name, the scan can only ever find the first one, so I count the matches and report the duplicate before looking at the type. The checks then run in order: zero matches gives "no column", more than one gives "two columns named". A type mismatch is checked only when typ is non-null. If none of those apply, the remaining cause is that the column was listed twice. I also compare with strcmp now, not strncmp, and I treat a null coldef as having no columns.

The copy caller switches to the new signature. The split tool will use tool_open_reason for its non-INVAL codes. tzl2csv carries a similar reason function of its own, which I should keep in step with this one. Tests should check each message: a fifo or /dev/stdin fed by a pipe, a plain directory, a missing path, a non-tazel file, and a truncated file. For required columns they should cover a duplicated column name even when the type also differs, a wrong type, a missing column, and the same name requested twice.